When a selection batch is cancelled after the application has written its own selection inside it, the editor's selection goes back to its start state but the application's selection keeps the new items. The two selections then disagree. An abandoned batch should put both back as they were, without running any callbacks.

Today, abandoning a batch (on cancel, on `keep` false, or when the commit's read throws) only calls replayEdits. That puts back the removal events and point/handle reports, and the selection object itself never changed, because inside a batch replaceAllItems only commits to the working copy. Nobody tells the application's selection to revert, so if it mirrored its own write in through replaceAllItems, its items stay. I plan to mark the BatchState when the working selection is replaced wholesale. On abandon, if it is marked, I re-announce the start state through putBack by replacing the selection with a clone of itself. The updater then writes it back into the application without callbacks or a history step. Reverting the host directly would skip the updater path the rest of the code relies on.

The session checker needs the same rule. A failed command inside a batch compares against the batch start, and when the host wrote during the batch, its objects should follow the editor's shapes. The test selects A and point 3, has the host select B inside a batch, and cancels. Afterwards A, point 3 and the original host items should be back, and the callback log should be empty.